The random-session test that compares output with the shortcuts off and on stops comparing at the first WS FULL on either side. A WS FULL that only the shortcut run hits is therefore never caught. Since an in-place append needs less room than a new value, that case should fail the test.

In RandomSessionsPrintTheSameWithTheShortcutsOffAndOn, the loop over lines breaks as soon as printed[0][i] or printed[1][i] contains "WS FULL", and otherwise asserts the two lines are equal. The comment claims an in-place append needs less room than a new value. If that holds, the shortcut run should never reach WS FULL before the general run. But the current condition also breaks on a shortcut-only WS FULL, which hides exactly the mismatch the test should catch.

I'll drop the printed[1] half of the break and keep only the general path's check. A shortcut WS FULL on a line where the general path succeeded then becomes an ASSERT_EQ failure that reports the round, the index and the line. On the line where both runs first report WS FULL, the loop still breaks, because the general side triggers it. I'll reword the comment to state the one-sided rule. Beyond the loop condition and the comment, nothing else in this test needs to change.